Closing the special-characters editor writes the list back to its settings file. If the open, the write or the commit fails, nothing tells the user, and the edits are silently lost. The save should report its failure the same way the other list editors do. Throughout, the old file should stay whole.

Today Form_Unload in frmDefineSpecialChars builds the 32-row text of code pairs and writes it through a QSaveFile. It commits only if the open succeeds. It ignores the result of the write and of the commit, so a read-only settings folder or a full disk drops the user's edits without a word. The other list editors are moving to a shared checked writer in platform/files/checked_file.h. That header offers saveFileOrSay, which writes the whole file or shows a message, and writeWholeFile, which stays quiet. Here the user has just edited the list, so the saying variant fits. The quiet one suits loadSpecChars, where a failure should not stop the list from opening.

I include the header and drop QSaveFile. After the save, lstMain_Update_Source still runs as before, whatever the outcome. A test should check two things when the target path cannot be written. The user must get a message. The previous file must be left unchanged.